The RK card reader addresses every form field by its raw legacy widget name. The names are literals such as "ed5256", "gorz", "lizz", "Edit1" and "cpk", and they are scattered through the plain-code table, the multi-line table, and the executor, customer, co-executor and stage readers. Nobody can tell from the code which field a line is filling. A mistyped literal compiles fine and silently writes to the wrong field or to none. The reader should name fields by their meaning and share those names with the rest of the RK card code. Which card code fills which field must stay exactly the same.

Right now the reader routes each card code to form fields through bare string literals. plainCodes passes a long list like u"ed7146"_s and u"ed7209"_s to plainLineCodes, along with a map for multi-field codes: 5418 splits into ed5418N and ed5418D, and 2655 splits into gorv and mm2655. readCustomer, readCoExecutor and readStage each build their own QStringList of field names, and they pair those names with item() positions by index. The same names show up elsewhere. The rules code keys fixed value sets on ed7146, ed7209 and ed9036v, and the party shapes use ed2458, lizz and Edit1. So one misspelling in any of those places breaks the link quietly.

The cause is simple: there is no single place where a field's meaning is tied to its widget name. I want one header with named constants in an rkField namespace, such as securityMark, workBasis, customerCity and stageNumber. The reader includes it and uses those names everywhere it now spells a literal. The rules and party-shape files should switch in the same pass, and the OK card reader is getting the matching treatment through its own okField names. The form objects keep their names, so the constants must hold exactly the current strings. Renaming the widgets themselves would break the form definitions, and that is a far larger change.

An enum looked tempting, but the model API (setText, setFitted, selectNumbered, report().keep) takes QString names, and the lookup tables are QHash<QString, …>. String constants drop straight in without touching any signatures. Since they are used inside static initialisers like the plainCodes hash, I need to make sure they are ready before first use. Constant-initialised or inline definitions in the header probably cover that, but I should check how the header defines them.

The order of entries matters most. In readCustomer the fields list lines up with item(line, i + 4). It must stay code, city, name, address, phone, mail, which is ed2458, gorz, mm2152, mm2656, ed2935, ed2395. The co-executor list must stay cpk, gorc, cpi, cpa, and the stage list must stay ed9036p, ed9036z, ed9036v, mm9036. In the plain-code list, each name has to map to the same literal it replaces. For example, ed6210 is headOfOrganisationDegree and ed6228 is workHeadDegree, and that pairing is easy to get backwards. A few shared targets need care as well. 2754 and 2655 both fill executorCity, and the older 2656 and 2152 paths write customerCity, customerAddress and customerName, which are the same fields readCustomer fills. The card codes themselves ("5418", "2754", "9126" and so on) stay literals, because they are the file format and not widget names.

Beyond the reader, the rules code should swap its literal keys and focus targets to these names. For buttons such as BitBtn4 to BitBtn7, Button1 and Button2 I would add a separate rkControl group so they do not mix with data fields. Label names can come from a helper keyed by field rather than by raw label literals. Some rule rows still take const char* names such as "mm2655", and I will leave those as they are for now.

A test should read a sample card that touches every code: plain codes, 5418, 2754 and 2655, both customer forms, co-executors in both layouts, stages, and the 7201/9153 "other" pairs. It should then assert that each legacy widget name holds the expected value. I can also add a direct check that each rkField constant equals its old literal, which catches any swapped mapping.